The write benchmark that compares our document save against a bare save is biased. It always runs our save first and the bare save second, in every round. So one side always runs right after the other's filesystem activity, and that skews the comparison. The default number of rounds also seems too low for a stable median. The comparison should be fair and less noisy.

In main, every round updates the first byte of the buffer. It then times inkforge::documents::write_file on the note and, right after that, times plain_save on the plain file, always in that order. Because the bare save always runs just after our write, it may pay for, or benefit from, the journal commit and writeback that our write set off. The two medians then measure order effects as well as the code. I will alternate the order by round parity: even rounds time ours first, odd rounds time the bare save first. Each side then follows the other equally often, to within one round. I will wrap each timed call in a small lambda, ours_once and bare_once, so both branches share one expression. The existing check that either result is negative stays as it is and still runs after both calls.

Alternating halves the samples for each ordering, and medians are sensitive to noise. So I will raise the default rounds from 41 to 101. The default stays odd, which keeps the median a single sample. Rounds given on the command line are still clamped to at least 3. Randomising the order was an option, but parity is deterministic and balances the two orders to within one round.